The editor-window layer still reaches the application record through a hidden global. Its functions take no record, and each one looks up the editors' state for itself. That makes the dependency hard to see, hard to test, and tied to one process-wide instance. The editor-window entry points should take the application record explicitly. The text engine's ports into this layer (window creation, line height, focus, screen refresh before a wait, redraws) hand no record today, so they need to obtain one at that boundary and pass it on. Behaviour must stay exactly as it is now.

Today the editor module finds its state through a file-local accessor that dereferences the global app_state(). Every lookup (pane_of, pane_of_window, pane_of_frame) and every flag such as setting_bars goes through it. The public functions declared in the editor header take no application record: app_editor_place, app_editor_forget_place, app_active_editor, app_editor_display, app_editor_activate, app_refresh, and the rest. So this file, which implements the text engine's window ports, calls them bare.

The change threads an AppState& through those entry points and lets the internal helpers take the EditorState explicitly. Some editor code only has an EditorDisplay's owner to go on, such as the chrome callbacks set_bars and marks_cursor_cell. For those, each EditorPane gains a back-pointer to the record it belongs to. Those callbacks have no other way to reach the record, so the pointer beats reaching for the global again.

The text-engine ports in this file are the edge of the system. edit_window_new, window_line_height, window_focus and screen_refresh_before_wait are called from the macro/engine side with no record in hand. Their signatures are fixed by the port headers, and widening those would spread the change into the engine. Instead I fetch the record once at the boundary with app_at_edge() and pass it down. In edit_window_new I take it once at the top. That one reference serves app_active_editor, app_editor_place and app_editor_forget_place, rather than fetching it at each call. I leave a comment there saying why it is taken from the edge. In window_focus an if-with-initializer keeps the record scoped to the one test-then-activate. The refresh port file needs the same treatment for refresh_screen, refresh_scroll_to_cursor, refresh_editor_display and redraw_views, and I hoist the lookup out of the loop in redraw_views.

Behaviour must not move. window_line_height still prefers the display's line height when it is positive, then the object's, then kFirstLineHeight. edit_window_new keeps its placement condition: a place is recorded only when one was requested and x differs from the default EditPlacement. Otherwise the old place is forgotten. The command-line branch still places the new window after the active editor when it is a child of the frame, else after the frame's last child. Two things still need a look: that app_at_edge() returns the same record the global did, and that every pane gets its state pointer set on creation. A null state would crash set_bars.

A test should build two windows through edit_window_new with and without a requested place. It should check that the placement is consumed or forgotten, that line height falls back correctly before any editor display exists, and that focusing an editor window still activates its MDI child. It should also check that the vertical bar state after set_bars is unchanged.